In the chord edit dialog, picking a chord, an added note or a suffix with a mouse click can leave the composed chord name different from what the same choice made with the arrow keys produces. A click should give exactly the same name as the keyboard does.

At present, updateChordName is wired to each list's currentRowChanged signal, and also to the add check box, the bass combo box and the button group. The comment I am adding states the cause. A mouse press makes the clicked item current before it selects it, and the name is built only from selected items. So when currentRowChanged fires, the selection still reflects the old state, and the name is composed from stale data. With the keys, current and selection move together, so the keyboard path works.

I could try to derive the name from the current row instead of the selection, but that would change what the composition means. The smaller fix is to also connect itemSelectionChanged on listChords, listAdd and listChordSuffix to updateChordName, so the name is composed again once the selection has followed. Composing twice should be harmless. A test in the real window should choose each element by mouse and by keys and compare the name field each time, covering the lists, the check box, the button and the bass combo box.